When our window, or a message box shown without one, goes away, the display connection stays open until the process ends, and SDL is never shut down in an orderly way at exit. On X, errors that arrive while SDL closes its connections (a wake-up sent to a window already gone, say) can end the program outright. We want the display let go once nothing of ours is on it, everything SDL started ended at exit, and those late X errors survived.

Today `VideoUp` starts SDL's video and events and, only if the current driver is "x11", calls `CatchGoneXWindows` afterwards, which sets our handler over whatever is in place. SDL sets its own X error handler and, as I read it, puts back the previous one when the display goes. Since we install ours after SDL's, the handler SDL restores is the X library's own, and that one ends the program on any error that comes in as SDL closes its connections. `CloseWindow` resets our state but leaves video up, and nothing ends SDL at exit.

So I call `CatchGoneXWindows` before `SDL_InitSubSystem`. SDL then stacks its handler on ours and hands errors on to it, and ours is what SDL restores at teardown. The driver is not known yet at that point. So `CatchGoneXWindows` loads libX11 itself and returns if the library is missing. It is guarded by `g_xPreviousHandler` so that it runs once even if video comes up again.

Before each SDL start (video, audio, joystick) I call `EndSdlAtExit` so that whatever SDL started also ends as the process does. `CloseWindow` and `ShowMessageBox` call `EndVideo`, which should take the display down only once neither a window nor a box is left on it. Taking the display down has to clear the noted X connection number through `ForgetXConnection`, so that later forked children do not close a number that may since have been reused. `EndVideo` should probably also reset `s.videoUp`, and I still need to check that.

Tests should cover a window destroyed by another client followed by close and exit without an abort, a run that shows only a box and then releases the display, and video coming up a second time.